The test file's formatting does not match the style used across the rest of the code. It has a one-line helper function body and an unindented access specifier. It should follow the same formatting conventions as the other sources, so the whole tree reads consistently and a formatter run leaves no diffs.

This test file defines a few helpers. The `task(TaskType)` helper is written with its whole body on one line. The `WeeklyTest` fixture has its `protected:` label flush with the class keyword. The same project-wide reformatting is probably happening in the other sources. There, short function bodies defined outside a class go onto their own lines, switch cases put each `return` on the next line, long calls wrap at the column limit, and access specifiers are indented by two spaces. I want this test file brought in line, so the `task` helper body moves onto its own line and `protected:` gets the two-space indent.

These are whitespace and line-break edits only. The `TaskConfig` construction, the `kNone` lambda and the `SetUp` body keep their exact tokens, so behaviour cannot change. I'd rather apply the formatter's output than hand-tune the lines, so that the next formatter run is a no-op. There is no new test to write. The existing weekly and schedule tests simply need to compile and pass as before.